The post-install file commands treat their path prefixes too loosely. Only the user-account prefix should be expanded to the current user's profile folder, in both targets and guards. Names starting with InstallFolder, SetupFolder or FixedPath should stay relative to the current folder. Pre-install deletions should use their paths exactly as written. When an entry has both a bracket condition and a brace guard, the brace guard alone should decide whether it runs. The shortcut batch should also call cscript by its full system-folder path, not by bare name, so the program that runs is predictable.

I'm starting with the shortcut batch because the tests already fix its current form. ShortcutBatchText takes only the install folder and the shortcut spec, and it writes a plain "cscript CreateShortcut.vbs" line. That bare name leaves the choice of program to however the shell resolves it from the batch's working folder and the path. The rest of this work starts system programs by full path: icacls and msiexec are now expected as quoted paths under the system folder. The shortcut batch should follow the same rule. The system folder comes from the platform, so ShortcutBatchText has to take the platform as well. In the test, that folder is C:\Windows\system32, and the line becomes a quoted "C:\Windows\system32\cscript.exe" followed by the script name. Other callers of ShortcutBatchText probably need to pass the platform too, and I need to check each one.

The prefixes are the bigger part. Probably the post-install entries currently turn several prefixes into absolute folders. I want exactly one of them to mean something: UserAccount, which becomes the current user's profile, C:\Users\carol in the test. Every other word, including InstallFolder, SetupFolder and FixedPath, is just the start of a relative name. Relative names resolve against the platform's current folder, C:\Setup. So CreateFolder=InstallFolder\Made has to make C:\Setup\InstallFolder\Made and leave the real install folder untouched.

The expansion has to be applied the same way in three places: the target after the equals sign, the bracket condition and the brace guard. The test covers all three. Settings.ini uses a brace guard under UserAccount and must not overwrite the user's existing file. Plugin.dll has a bracket condition on UserAccount\Host and must land in that folder. The brace form {SetupFolder\Made} for CreateFolder still has to come out relative to C:\Setup. The messages must stay empty throughout, so nothing reports an error for a name that merely looks odd.

The pre-install pass is different. RunPreInstallCommands must not expand anything, so PreInstallDelete=UserAccount\Old.txt refers to a relative path and the user's Old.txt survives. I want this written down in the test so the two passes don't drift together by accident later. The simplest approach is to apply the expansion only in the post-install parser and leave the pre-install path handling alone.

Guard precedence is the last rule. When an entry carries a bracket condition and then a brace guard, I want the brace guard to decide by itself, and the bracket is not consulted. So [C:\Missing]{C:\Fresh\Settings.ini} still writes the defaults even though C:\Missing doesn't exist. And [C:\Program Files]{C:\Existing\Settings.ini} leaves the existing file as "kept" even though the bracketed folder exists. The tests pin both directions, so a version that combines the two guards with "and" or "or" fails one of them.

In the tests I want to cover the current user's name, making the current folder before relative writes, all three relative prefixes, the untouched install folder, empty messages, the pre-install pass leaving its path as written, and the two guard-precedence cases. The full expected shortcut batch text also needs updating for the quoted cscript path. Other suites that match command text, such as the install tests looking for msiexec and icacls, will need matching updates.